When an order is admitted through a STAT bypass of the cash-basis rule, the grid forgets who authorised it. As soon as the row is in, there is no way to say which supervisor let that particular order through. Every order row should carry the supervisor of the bypass that admitted it, or nothing if there was none. That record has to stay with the row as rows move or are cleared, so the save and later checks can credit the right person.

Right now OrdersGrid::Add copies the row's cells into the FlexGrid from DEPT up to kColumns and returns the row index. Remove blanks the cells. Nothing per row records whether a bypass was open. The bypass state lives in globals, gStatBypass and gSupervisorID. Those describe the moment, not the row, so by save time they may have changed or been reset for other rows.

I'll keep the supervisor on the row itself as a custom data role (Qt::UserRole + 1) on the DEPT cell's QTableWidgetItem. A hidden extra column would shift kColumns and everything that iterates columns. A parallel vector keyed by row index would drift whenever rows move. Data on the item moves and disappears with the cell, which matches what the header comment promises. Add stamps the trimmed gSupervisorID when gStatBypass is set and an empty string otherwise. Remove clears it, since Remove only blanks cells and does not drop the item, so the role would otherwise linger on a reused row.

For edge cases: a missing item makes BypassSupervisor return empty and SetBypassSupervisor do nothing. For an out-of-range row I call TextMatrix first so it throws, the same way a cell access does. The header needs the two declarations, and the file now includes the globals headers. Tests should pin down that Add under an open bypass records the trimmed supervisor, that Add without one records empty, that Remove clears it, and that an out-of-range row throws.